The program writes its working files straight into the shared system temporary folder. These include the study file and sounds handed to an activity, the phrase heard last, the learner's recording and the update notice. They sit there beside everyone else's files, under guessable names.

Each run should instead keep them in a folder of its own that only the user can enter, and remove that folder when it ends. If no such folder can be made, the learner should be told why the activity cannot start.

Today every temporary path is built from modMain::Get_Temp_Path(), the shared folder. The activity launch starts the activity there and passes only the study file's name, and the update check composes its notice path there as well. I am moving all of these onto a per-run folder that the Program object owns, reached through program.Temporary_Folder(). It has to hang off Program rather than stay a free function, because the folder belongs to one run and has to be removed when that run ends. That is why Temporary_Notice_Path now takes the program too.

Temporary_Folder() can throw when the folder cannot be created. So the launch asks for it up front and shows the error once, before any study set is chosen. I take the working folder from the study file path so both agree. The update check also removes any stale file before downloading into it.

In this activity test, the temp() helper and the expectations about where the program starts and where study files are cleaned up should all point at program.Temporary_Folder(). Then the tests pin down that the study file, the sounds and the working directory all live in the run's own folder, and that Delete_Study_Files empties it of ~tvx files. Elsewhere, the signal test should confirm that the folder is owner-only and that it disappears at the end, leaving the shared folder empty.